The setup window's settings (title, size, non-resizable, centered, 64px light logo icon) are written out twice: once in the real setup entry point and again in the screenshot tool. They can drift apart, so screenshots may stop matching what users actually see. There should be one definition that both use.

Right now run_setup_window builds a WindowOptions inline before handing it to WindowHost::create. The values are the "Quorvane Setup" title, width 520, not resizable, centered, and a 64-pixel icon from render_logo(64, kLogoLight). The screenshot helper take_shots rebuilds the same struct field by field, including height 400. Nothing ties the two copies together. If I change the title or size in one place, the screenshots quietly show a different window from the real one.

I'll move the construction into a setup_window_options() function declared in the run_setup_window header. Both run_setup_window and take_shots will call it. The screenshot file then includes that header instead of logo.hpp. I'm choosing a function that returns a fresh value over a shared constant because it renders the logo each time it is called and avoids static initialisation order issues. Behaviour in both callers should stay the same. Separately, in the SetupApp tests, I'm pulling the repeated folder-pick-and-wait loop into a helper.